There is no way today to see how a folder of questionnaires splits into subgroups by one of details lines 4 to 7. Before splitting, the user should be asked which line to split by, seeing each line's most common text, and how small a subgroup may be and still be shown on its own. Cancelling should split nothing.

All modal windows a command opens go through the Dialogs interface. That covers the open dialog, the yes/no question, the error box and the print dialog. WindowDialogs runs the real Qt widgets, and tests swap in ScriptedDialogs. The breakdown command needs a new question: the details line to split by, plus a minimum subgroup size. If it built its own QDialog inside TForm1, tests could not drive it. So I add an askBreakdown method that returns an optional choice. The base class returns nullopt, so a run without a user (a batch or a benchmark) splits nothing, the same way runPrintDialog returns false there.

In WindowDialogs the method builds the BreakdownDialog from the four line texts and runs it modally. Anything other than Accepted becomes nullopt, which is the cancel case; otherwise it returns the dialog's choice. The dialog's include belongs only in this file, so the header stays free of it. ScriptedDialogs records the texts each run showed and returns the scripted answer. Tests should pin down two things: cancel leaves no breakdown window, and the texts passed are the common texts of lines 4 to 7.